When the remembered last-opened file in the [Vokarel] section of the ini has a long path, reading it back should return the whole value. The reader must not truncate long paths, or the program remembers the wrong file.

The data-driven read test already covers several inputs: a plain LastFile value, a value in the second of two [Vokarel] sections, a value with no final line end, and raw Czech code-page bytes. None of them is longer than a short file name. The reader probably collects the value into a fixed-size buffer or stops after a set number of characters. A deep directory path would then come back cut short and point at a file that does not exist. I need to check how the line is read before deciding on the fix.

I prefer to read the value up to the line end (or end of file) into a growing string rather than raise a buffer limit, because any limit just moves the same failure further out. The fix must not disturb the existing cases. The value still ends at a newline or at end of file without one, and bytes above 0x7F still pass through unchanged. The new row uses a path of a slash, 300 'd' characters, then "/a.dct", followed by a newline. It checks that exactly that string comes back, which pins that no part of a long value is lost.